Two gaps exist on the card handles of the Python binding. Setting a card's text can give it an id that another card of its kind already holds, and MCNP rejects such a deck. Setting the id warns about this, but setting the text says nothing. Removing a card can now be refused by the editing layer when a per-cell or per-surface data card would be left holding a value no card reads. That refusal has to reach Python as an error instead of being lost, and the deck must stay unchanged.

Today `Frame::set_id` calls the model's `set_id`, raises through `edit_err` on refusal, and then asks `reused_id` whether another card of the kind holds the id. If so, it adds a warning to the `Warned<>` result. `set_text` hands back the raw `std::expected` from `edit::replace_card_text`, so a text such as "5 0 -1" on a deck that already has cell 5 goes through silently. `remove` returns a plain bool from `edit::remove_card`. That function's signature is becoming `std::expected<bool, EditError>` so it can refuse a removal that would write an overflowing value such as inf into a vector card.

I'll pull the set_id body into a shared `id_checked(Write<K>, std::expected<void, EditError>)`. It takes the outcome of any edit, raises its refusal, and otherwise checks for a reused id. `set_id` and `set_text` then both go through it. The other choice was to copy the reuse check into `set_text`. That duplicates the warning text and lets the two drift apart. For `remove`, a dead handle still gives false without touching the model, and a live one forwards the expected from `edit::remove_card`. The binding layer probably turns the error into a Python exception the way it does for other expected returns, but that still needs a look.

Tests should pin down a few things. A `text` assignment that duplicates an id warns with the same message that `id` assignment gives. A text assignment that keeps a unique id gives no warning. A refused removal raises, leaves the source byte-identical, and keeps the card indexed. A removed handle still yields false.